The main window still carries leftovers that do nothing useful. One is a preview-timer hook that every view must implement as an empty stub. Another is a separate startup step that sets the memory gauge's limit long after the gauge is built with a fixed range. Simplify the window so that the view contract and startup only hold what is needed, with no change in behaviour.

The MainWindowView interface has EnablePreviewTimer(bool). MainWindow implements it as an empty body, with a comment saying the beat already steps the preview whenever the model's preview runs. The NullView test double also stubs it. I'll take it out of the interface. Then MainWindow, NullView and any other implementers lose their overrides. The model presumably still calls it, so that call site needs a look and has to go too, or it won't compile.

The private Start() only calls model_.Start() and then memoryGauge_->setMaximum(StoreCapacity). Meanwhile BuildConfigTab sets the gauge's range to (0, 128). I'd rather set the range to (0, StoreCapacity) where the gauge is created and have the constructor call model_.Start() directly. That removes Start() and the split setup. Both cases end with maximum StoreCapacity, so the order doesn't matter. A test should confirm that a fresh window's gauge has maximum StoreCapacity. It should also confirm that the model has started before beat_ starts. The constructor comment needs updating so it no longer names Start.